The code's formatting is uneven from file to file. Some short functions and constructors sit on one line and others are broken out. Template headers break in places, and trailing comments are column-aligned in some structs but not others. The maintainer wants one consistent, automatically enforceable layout across the whole project, so that diffs stay small and reviews look only at substance.

This is a pure layout pass, and it must not change behaviour. In this header, failure() and the Result constructors are written on one line with their initializer lists inline. The template<class T> header sits on its own line above the class. The rule I'm applying is a formatter style: a function body gets braces on their own lines, and a constructor initializer list breaks before the colon with leading commas. A template declaration joins its class onto one line. Trivial member functions like ok() and operator bool stay on one line. The explicit specialization Result<void> gets the same treatment.

Hand-editing each file would drift again, so the same settings go across every file. That means other headers and sources change too. Aligned trailing comments collapse to two spaces before the comment, long parameter lists rewrap at the wider column limit, and one-line switch cases expand. A test needs no new assertions. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.